After a killed program leaves a recovered recording, the next start offers to keep or discard it. Nothing checks that Discard confirms before it removes the movie from disk. One mistaken click could delete a recording the user meant to recover. We want coverage showing that Discard first asks a question saying the file will be removed from the disk. Answering "Cancel" to that question must leave the movie file in place and the recovery offer still showing, so the user can still choose to keep it.

The recording-flow test kills the program mid-recording, restarts it through next_start, and checks that the recovery notice appears and that the movie is playable. The in-page script behind next_start reads window.expected and reports recoveryOffered, unrecoverable and the page-notice status. When expected.keep is set, it also clicks Keep and counts the listed entries. Expected carries listed, offer and keep, and next_start writes those three into the window.expected literal. Nothing drives the Discard path, so nothing proves that Discard asks before deleting or that backing out is harmless.

I'll add a discard_asked flag to Expected and pass it into the script as discardAsked. When the recovery notice is offered and discardAsked is set, the script finds the section around #recovery-title and clicks that section's Discard button. It waits for an alertdialog inside the section, records the dialog's text as discardAsked, then clicks Cancel and waits for Discard to show again. Searching inside the notice section, not the whole page, keeps the clicks on the recovery offer's own buttons. This step goes before the keep branch, so a later keep in the same start would still act on a live offer. The flag's comment says so.

In the test, after the existing checks on the offered recording, I kill and reap the child again and call next_start with offer set and discard_asked set. The recording state was checked to still exist, so the restart should offer recovery again. The test then checks three things. The question text contains "The file is removed from the disk". The movie at state->path still exists. recoveryOffered is still true. A screenshot named killed-recording-discard-asked records the state.

Some points need a look. Whether the page actually renders an alertdialog inside that section is probably decided by the front-end code, and the question wording must match the test string. The until helper also needs to tolerate button returning nothing, since the wait for Discard to reappear depends on that. If the page shows no dialog, the wait on it probably hangs until the run's 180-second timeout, and the failure report includes the page report.